There is no way to record the spoken sentences a game produces. Announcements go straight to the screen reader, and some wait for focus or are held for the next window. A recording hook is wanted, empty by default, that sees every sentence the moment it is said, along with the screen it was said on or none for one left for the next window. This would let golden-game soaks and tests check what players hear.

Right now Accessibility::announce returns early when the screen is null or the sentence is empty. Otherwise it finds the screen's window and checks the focus widget, and the sentence may be held until that window gets focus. announceOnNextWindow only appends to leftBehind(). Nothing outside can see a sentence when it is said, so a recorder would have to hook the screen reader or wait on focus, and that makes the output depend on event-loop timing. I'll keep a function-local static std::function, set through setListener, and call it first in both entry points: before the early return in announce, and with nullptr in announceOnNextWindow. Calling it at delivery time instead would miss the sentences that are still waiting for focus.

Because the call sits before the guard, the listener also hears null or empty announcements. That is acceptable for recording. Passing nullptr to setListener clears it, and the empty check keeps the default cost at one test. The header needs the Listener alias and <functional>. A test should check that a Kreiranje announcement arrives with its screen, that a next-window sentence arrives with nullptr, and that nothing arrives after the listener is cleared.